The combined world-view-projection matrix is only ever computed inside the routine that sets an effect's view constants. Other code needs that matrix too, and it should not have to re-derive it or depend on a surface being present.

Right now SetViewConstants builds the combined matrix inline. It first checks surface, device and Direct3DDevice(). Then it multiplies the world matrix by the camera matrix and by the projection matrix from device. The only way to get that product is through this surface-gated path. I want to move the multiplication into its own accessor, WorldViewProjection, and have SetViewConstants call it. The rest of SetViewConstants stays the same, including the InvertWorld call and the camera position. It still reads world separately because the inverse needs it.

The edge case is a missing device. The new accessor starts from an identity matrix and returns it unchanged when device is null, so callers get a defined value and no dereference happens. The new method needs a declaration in the class header. A test should check that the product equals world×view×projection in that order, and that identity comes back when no device is set.